The declarations of read_u32, write, align, align_address and apply_relocation in the vorn_elf header are wrapped differently from the rest of the code. They break right after the opening parenthesis and put the parameters on indented continuation lines. The matching source file is being reflowed to a wider column limit, so the header should follow the same layout: the first parameter stays on the line with the function name, and later parameters line up under it. No signature, attribute, comment or behaviour should change. The goal is one consistent style that is easier to scan.

Each of these declarations is written with an open parenthesis at the end of the return-type line, and the parameters sit on an indented line or two below. Examples are `std::expected<std::uint32_t, ElfError> read_u32(` and `apply_relocation(`. That layout suits a narrow column limit. The source file that goes with this header is being reformatted to a wider limit. In that file, short bodies such as `is_power_of_two` and `link_error` are being joined onto one line, and parameter lists such as `patch_low_bits` and the `apply_relocation` definition are being packed more tightly. If the header keeps the old wrapping, the two files disagree.

I don't want to hand-pick a style for each declaration. I'll let the formatter rule decide: keep the first parameter after the open parenthesis, and align the rest with it. All five of these return types are long `std::expected<...>` spellings, so even the wider limit can't hold a whole declaration on one line. `write` and `apply_relocation` therefore take one parameter per line, and the others split into two aligned lines. I'm not touching the `[[nodiscard]]` attribute, the parameter names or types, the comments above each declaration, the `RELOC_*` constants, or the closing of the namespace.

This is a whitespace-only change, so nothing about behaviour needs a new test. The check is that the project still builds and the existing test outcome is the same. A formatter run on the header should also come back clean, so the header and source agree. It is probably worth looking at the other headers in the project to see whether they need the same reflow.